The race window shows nothing over the track picture to mark the start line, which kart is which, or the chosen kart. While frames are being saved to a folder, nothing tells the user how many frames are written or how much space they take. Both should appear: the marks on the picture and a frame count in the status bar.

TRaceViews owns the status bar labels, which today are RunState, MovesPerSecond and FuturesPerMove, and Refresh ends by calling ShowStatus. The picture itself carries no marks. I am adding a ShowMarks step that Refresh calls before ShowStatus. It gathers the start line from the lap counter, along with whether the counter has a line, and each kart's position, size, number and colour, flagging the current kart. Putting this in TRaceViews keeps it next to the other views that follow each move. Because the marks depend on colour and size, Refresh also has to run when those change. It must run on colorClicked and sizeChanged, not only after moves.

The frame count needs its own label, Frames, registered as LbFrames through the same Add helper as the other labels. ShowStatus has to fill it in. The Saveimagestofolder action should trigger ShowStatus so the label hides when saving is turned off. When saving is turned on again, the count starts afresh. A test should save two frames and check the label reads "frames: 2 saved, 2.7 MB". It should then turn saving off and check the label is hidden. Finally it should restart saving and check the count begins again at one.